Removing a word from the categorization dictionary on the frequency page, from either the word grid or the inclusion list, silently deletes a matching category together with every entry under it. The Dictionaries page asks before deleting a category. Removal here should ask the same way, and leave the category and its entries in place if the user declines.

Today `RemoveWordFromDictionary` walks the outline from the last item to the first. It deletes every item whose text equals the word or is the word followed by " (" and a weight. `tree.Delete(i)` takes the whole subtree with it, so a word that names a category wipes that category's entries. The frequency commands call this with no check. I'll pull the match test into a shared `matches` helper. Then I'll add a read-only `RemovalDeletesACategory` that reports whether any item that `HasItems()` matches the word. That way the caller can ask the user before anything changes. I don't want to put the prompt inside the engine function: it takes a plain outline model and should stay free of UI.

On the command side, the wrapper returns `std::optional<int>`, with nullopt meaning the user kept the category. The wait cursor then goes on only after the confirmation. `RemoveClick` drops kept rows before removing grid rows. The inclusion-list handler should skip its "not in the dictionary" notice when something was kept. Tests should check that a plain entry or a weighted leaf does not count as a category, that a weighted category does, and that an empty word returns false.